Looking up trip, stop, route and shape ids is slow on large GTFS feeds. Every stop_times row that misses the processor's cache looks up a trip id. Each lookup copies the field into a temporary string and then searches a node-based map that is scattered across memory. Lookups should take the field's text directly and touch little memory. Numbering and behaviour must stay exactly the same.

Today Names keeps an unordered_map from std::string to number and a vector of the texts. find and add both take a const std::string&. Because of that, every caller either copies the CSV field into a reused `key` string or builds a fresh std::string. The map also stores a second copy of every id, and each lookup follows node pointers. On large feeds many stop_times rows miss the cached last trip, and this cost is paid on each of them. I could add heterogeneous lookup to the unordered_map, which would drop the copies. But it would keep both the duplicated strings and the pointer chasing. So I'm replacing the map with an open-addressing table of uint64_t slots. Each slot packs the upper half of the hash with the number plus 1, so 0 can mean an empty slot. A probe then reads one slot word and compares against only one text in `texts`.

find and add will take std::string_view and move into the source file, next to the private slotOf. The callers in the shapes, stop_times, routes, trips and frequencies readers drop their `key` buffers and pass row fields directly. Wherever a message text used `key`, it now needs its own string. The edge cases are growth and rehashing as the table fills, hash collisions that share the same upper bits, and the empty string. Tests should pin down that numbering follows first-add order, that add reports duplicates, that find returns none for unknown texts, and that all of this holds across many inserts that force the table to grow.